The serial port's receive events go wrong when the count of queued bytes does not reflect what actually arrived. If a handler takes as many bytes as come in while it runs, the queue looks unchanged and the new bytes wait silently for some later byte. If the UI thread reads leftover bytes itself, one new byte can still leave the queue shorter than before, so again no event is raised. The wanted behaviour: bytes that arrive always raise an event promptly, while bytes a handler merely left behind do not.

Today the event thread records the queued count before offering bytes and compares it afterwards in AfterReceive. If the count is unchanged and non-zero, it parks and watches parkedCount_ rather than readiness. While parked, WaitEvent raises RxChar only when the count grows past parkedCount_, and otherwise lowers parkedCount_ to the new count. The count alone cannot separate bytes that were consumed from bytes that arrived. A handler taking two and two arriving looks like nothing happened. Likewise, reads on the UI thread shrink the count, so a later arrival can still leave it below the parked value. The framed path papers over this by forcing queuedBefore to zero.

My fix is to count every byte ReadOne takes in an atomic, from either thread. A mark then holds both the bytes taken and the bytes queued. Bytes arrived are the queued count now, plus the bytes taken since the mark, minus the queued count at the mark. The ordering matters. A mark reads taken first and queued second, while the comparison reads queued first and taken after. That way a concurrent read can only inflate the figure, which gives a spare event rather than a lost one. The next mark is taken before the comparison, so a byte landing in between counts as arrived now.

Parking becomes "nothing arrived and bytes remain", and unparking happens when the queue is empty. Open must reset the stored mark, and Receive must use the new mark for both modes, dropping the forced zero. Tests should cover the following cases. Bytes landing during a handler that takes all raise a second event. Leftover bytes wait for the next byte. Leftovers plus a new byte raise exactly one more event. A UI-thread read followed by an arrival still fires.